On the wireless page, the warning that the primary SSID's chosen key clashes with the guest SSIDs can appear when the key value is merely set from the device, not picked by the user. The warning should appear only when the user actually chooses a key in the key-index combo. Apply still checks either way.

Today the currentIndexChanged handler on Ed_SecValKeya returns early while m_filling is set. Otherwise it calls keyEditStates() and then, when m_newMulti is 0 and m_guestState is set, calls guestKeyIndexCheck(). currentIndexChanged fires for any change of index, so a change that is not the user's choice can still trigger the warning. The index is a property of the combo. The user's choice is an event. So I keep keyEditStates() on currentIndexChanged, still guarded by !m_filling, and move the guest check to QComboBox::activated. Activated fires only on user interaction, so the guest check no longer needs the m_filling guard. Relying on m_filling alone would mean finding and guarding every place that sets the index.

The test helper that selects combo entries only calls setCurrentIndex. It must also emit activated(at) so that simulated choices keep triggering the warning. A test should pin down that opening and applying a page with guest SSIDs that are on and encrypted produces no message and leaves those guest settings unchanged in the saved state.